When someone types past the last visible line of a multi-line text view, the view does not scroll, so the caret and the new text go out of sight. The same happens when a long draft is reopened. The view should follow the caret while the person edits. For example, the feedback box in the send-feedback screen should keep the caret's line visible, with the bottom inset still showing below it.

Right now TextView updates its content size after each user edit in edit(), and becomeFirstResponder puts the selection at the end of the text. Neither one changes the content offset, so text past the bounds stays hidden until the person scrolls by hand. I want a public way to get the caret's line in content coordinates, as wide as the text area. It should take the last TextLayout line that starts at or before selection_.end(), so that at a wrap the caret goes on the next line. If there are no lines, it should use the font's line height. A private helper then passes that rect to scrollRectToVisible without animation, padded by the top and bottom container insets so the bottom inset stays visible.

I will call the helper after updateContentSize in edit() and when the view becomes first responder. Text set by code still won't scroll. Tests should cover typing past the bounds, a trailing line break, typing near the top scrolling back to zero, deleting from the end without scrolling past the text, and reopening a draft.